The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero inside test fixtures, and many assertion and table lines run well past the column limit. Reformat the test files so they match the project style, with no change to any test's behaviour. That way a formatter check passes and later diffs show only real changes.

The AIS store test file breaks the style the formatter expects in two ways. The `protected:` label in the `AisStore` fixture sits at column zero, where the style wants it indented by two. Several assertions run past the column limit: the `Accepts` call feeding an `AIACA` sentence and the `EXPECT_EQ` checking the encoded `AIVSD` sentence. The navigation store, navigation parse and AIS compose tests have the same problems, so I am doing them together. A patch to this file alone would leave the tree still failing a format check.

The work is whitespace and line breaks only, which is what a formatter would produce. `protected:` gets a two-space indent. Long calls break after the opening parenthesis, with the next line indented four further, or after an argument, with the next line aligned under the first argument. I keep string literals whole where they fit on their own line, because splitting an NMEA sentence makes it harder to read. The only place a literal has to split is the long `AIACA` expectation in the compose cases, which becomes adjacent concatenated literals. Concatenation yields identical text, so the expected checksum is unchanged. No sentence text, checksum or expected value changes, so the existing tests are the check: they should compile and pass exactly as before.